Ctrl+Z in a parameter field can undo only that field's own typing. When a tool such as a sweep, optimizer or paste writes values into the main window's fields, there is no way to take them back. Each field should also say what it holds when hovered, not only show its full number when the number is too wide.

Today NumberField is a QLineEdit subclass with QLineEdit's own undo stack. While it has focus, it takes Ctrl+Z and Ctrl+Shift+Z as shortcut overrides even when it has nothing to undo. A window-level 撤销 step for tool writes would never fire while the cursor sits in a field. I'll override event() and ignore the ShortcutOverride for Undo when isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. The field keeps its own typing history, and otherwise the key goes on to the window's QUndoStack. Disabling the field's undo entirely would lose per-field typing undo, which users expect.

For tooltips, updateToolTip currently sets text() only when tooWide(). I'll add a meaning_ string with a setMeaning() setter. It becomes the tooltip on its own, or sits below the whole text after a newline when the text is too wide. With an empty meaning, the old behavior stays. Tests should pin the tooltip for each field and the combined form for an overlong value.